The Linux launcher keeps its own copies of start-up rules: install-root detection, the command-line forms, the default paths and the interface.json parsing. Another platform's launcher needs the same rules. I want them written once and shared, so the launchers cannot drift apart, and Linux behaviour should stay the same.

Today LauncherState declares its own interpreter_path, script_path and working_directory, along with the motion, skin_canyon and theme_dark bytes, where motion defaults to 1. The start-up code fills them with Linux-specific logic. It strips "/app/launcher" from the executable's folder, and it sets the defaults to root + "/runtime/pythonw" and root + "/app/launch_gui.py". It also accepts no arguments, --startup, or --python/--entry, and it does a small JSON key scan. The LaunchForm enum and the interface preferences go into the shared start_rules header. The install-root, working-directory and command-line rules become templates over the character type with a layout parameter, and the Linux wrappers pass kLinuxLayout.

For the shared rules to fill the state directly, the settings part of LauncherState has to be the shared LaunchSettings<char>. Inheriting from it keeps field access like state.script_path working unchanged, and ChildProcess and OpeningPaint stay in the derived struct. I still need to check that LaunchSettings keeps motion defaulting to 1. Tests should pin down the command-line forms, install_root stripping, working_directory_of returning "/" for "/x.py", and reduced_motion handling.